Links that download a file from the network can still be led too far by the server. A redirect may hand the download to another host or port. A server that trickles bytes slowly can keep a download going indefinitely. An error page or redirect can stream a body that never ends. When a redirect is refused, the user only sees a vague message. Every misbehaving server should end the download with a message that says what happened. Nothing may be written to disk, and the connection must be closed. Quitting the program mid-download must also end cleanly.

Today the downloader lets Qt follow redirects under NoLessSafeRedirectPolicy, with a cap from setMaximumRedirectsAllowed. That stops https-to-http hops and endless loops. It says nothing about which host the redirect lands on. The only limit on time is the per-transfer stall timeout, so a server that sends a few bytes every few milliseconds never trips it. The existing test only proves two things: a redirect loop and a redirect to a file URL both end. Both cases share the generic "sent the download somewhere it may not go" message, and the test checks the request count as at most kMaxRedirects + 1. It also runs against plain http, because the test controller rewrites https links to 127.0.0.1 into http. The redirect rules for https are therefore never exercised as they would be for real.

I want to judge every hop myself. I'll switch to ManualRedirectPolicy and issue one request per hop. A single check will then resolve the Location against the current URL and refuse it in two cases. The first is a non-https target, and the message names that target. The second is a target on a different scheme, a different host (compared case-insensitively) or a different effective port, and the message names that server. I'm choosing this over Qt's user-verified redirect policy because counting the hops myself gives an exact count and a specific message. A "moved within the server" 301 with a relative path must still succeed.

A total deadline timer started in begin() bounds the whole download, however steadily it trickles. Bodies of redirects and error pages are read only to be thrown away, up to a fixed limit, so an endless 404 still ends as "File not found." A body longer than the announced length is cut at that length, so the file still opens. The network manager also needs to be torn down in a post routine while the application still exists. Replies still running at that point are aborted without a word. The separate quit test checks this through the absence of the "invalid nullptr parameter" output.

The test fixture needs a switch so the controller stops rewriting https to http. It can then talk to a TLS stub with its own trusted certificate. Teardown must restore totalTimeoutMs along with the other statics. The test lowers totalTimeoutMs to 1500 ms so the trickle case ends quickly, and the expected message quotes "1.5 seconds". The endless-body case passes a 1 MiB cap to ZDLDownloader::start so that it stops on size. The silent server should report "did not answer in time". Probably the deadline handler distinguishes whether any answer arrived at all, and I need to make sure it does.

The new test drives one route through a table of cases. I'll answer each save prompt with the second button, wait until the controller holds no objects, and compare the first alert exactly. Only the three good cases should open a character document named Ann. After each case the stub must report zero open connections.

At the end, the request count should be one per case plus ten more for the self-redirect. That loop itself requests once and then ten more times before failing with "more than 10 times". A listing of the temporary folder, with sizes, taken before and after must be identical, which proves nothing was written.